Queuing work for the device thread holds the queue lock longer than it needs to: it takes the language snapshot for the job while the lock is held. The nested job runner also reports whether any job ran, and that answer probably no longer matters to anyone. Queuing should touch the shared queue only for the push itself, and the runner's interface should say only what it does.

At the moment, `enqueue` takes `queue_->mutex` and only then builds the `LanguageSnapshot`. It uses `ThreadLanguageSnapshot()` on the device thread and `CurrentLanguageSnapshot()` elsewhere, and captures the result in the job's wrapper. Building the snapshot does not depend on the queue, so holding the queue mutex during it only lengthens the critical section. If the language code takes locks of its own, it also creates a lock ordering that I would rather not have. I will move the snapshot above the lock. It is still taken on the calling thread before the push, so each job keeps the language in force where it was asked for, and the order of jobs does not change.

`runJobs` records whether any job ran in `ran` and returns it through `runQueued`, documented as "True when any ran". I will make both return void and drop the sentence from the header comment. Before I do, I need to grep for callers of `runQueued` that test the result. The stopping rule stays as it is: a nested run returns at the first job marked `waitsForCurrent`. Tests should check that a job queued from the GUI thread and one queued from inside a device job each run with the right language, and that a nested `runQueued` still stops before a `settle`-style job.